Large vector-graphics entities cost the driver in proportion to their triangles on every frame. This holds even when the camera, the entity and everything under it have not moved or changed, so each frame redraws the same pixels at full cost. We want such a resting entity to be drawn once and then reused on later frames while nothing it depends on changes. Anything that does change it must show up right away. The walk has to keep reporting pending content and below-quality results as it does now.

Today the canvas walk in DrawEntityAndChildren asks DrawEntity whether to descend and then draws each child through DrawEntityTree. For an XVG entity in Vectors mode the drawer just returns true, and the subtree is tessellated again every frame. result_ only ever accumulates contentPending and belowDesiredQuality for the whole walk. Nothing tells the XVG drawer whether its own subtree finished complete, and the drawer cannot tell whether the pass it sees belongs to the walk's real target or to an offscreen picture or mask.

I need two things from the canvas. The first is a per-subtree completeness signal. For an XVG entity, I save result_, clear both flags before DrawEntity, and after the children call the drawer's new after-children hook with "neither flag set". Then I OR the saved outer flags back in, so the walk's overall result stays what it was. I scope the hook to XVG entities rather than calling it for every entity, so other entities cost only a kind check and a copy of result_. The hook has a default no-op body, so other drawers are unaffected. It fires only when DrawEntity said to descend, which matches the Vectors path that can make a picture. The second thing is the walk's own context. RenderEntities stores it in walkContext_ and restores the previous value on return, because a nested walk, probably for effect pictures, must not clobber the outer one. IsDrawingIntoWalkTarget then requires a context, a live pass equal to that context's render pass, and no mask being recorded. That way a picture is never captured from inside an effect or mask.

Tests should pin down a few things. The outer pending and below-quality flags must survive a complete XVG subtree. An incomplete child must give complete=false to its XVG ancestor. The hook must not fire when DrawEntity returns false. walkContext_ must be null again after the walk, and the previous context must come back after a nested one. IsDrawingIntoWalkTarget must be false while recording a mask.